When live updates are on, a timer tick in the list view requeries the list. The document shows a status text during that work, and events delivered while it runs can bring another tick. That tick starts a second requery nested inside the first. The result is doubled work and update hints, and the view's state may be touched while the first requery is still half done. A tick that arrives while the previous one is still running should simply be skipped. The next tick after the first finishes should run as usual.

With BFOnair and BFOnairNow set, OnTimerTick in CZOFView runs a full requery cycle, which sends two update hints. As far as I can tell it has no guard against re-entry. The long operation shows a status message, and during that time events are probably processed, so a pending timer tick can call OnTimerTick again before the outer call returns. I want a plain "tick in progress" flag on the view. It is set on entry and cleared when the call ends by any path, ideally with a scoped reset so an early return cannot leave it stuck. A nested call seeing the flag returns at once. I prefer this to stopping and restarting the timer around the work: a tick may already be queued by then, and the re-entry can come from event delivery rather than the timer itself. The skipped tick is dropped, not deferred, because the next regular tick does the same work anyway.

To test it, the fake document UI in the view test needs a hook that runs inside ShowStatusMessage and fires OnTimerTick once. This stands in for an event arriving mid-operation. The test should pin three things. The nested tick was actually delivered. Only one cycle's worth of hints (two) is recorded. After clearing the hook, another tick runs normally and adds two more, which proves the flag is cleared afterwards.